The line-end test file no longer matches the project's formatter output. Its includes are out of order: "document_fixture.h" comes before "buffer/line_ends.h". The parameterised instantiation of the LineEnds rows is also wrapped in a style the formatter does not produce. Other test files have drifted in the same way. Running the formatter over the tests rewrites these lines, which adds unrelated noise to any real change and makes format checks fail. The file should be brought into the formatter's layout, and the test rows and what they verify should stay exactly as they are.

The test file checks that documents are written back with CR LF line ends. Today its includes list "document_fixture.h" ahead of "buffer/line_ends.h", which is not the sorted order the formatter wants within that block. The INSTANTIATE_TEST_SUITE_P call for LineEnds breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Documents and LineEnds on the macro's own line and aligns the rest under the first argument. Several other test files show the same drift: include order, INSTANTIATE_TEST_SUITE_P argument layout, and the packing of row tables. They probably all need the same pass.

I will apply the formatter's output as it is rather than hand-adjusting toward some other preferred layout. That way the file reaches a fixed point that later formatter runs leave alone. Where the formatter pulls the macro arguments up to the opening line, I accept that, even though it pushes the long InvalidShiftJisAndNul row onto a continuation line aligned under its first field. Moving the include only reorders two project headers in one block, and <random> stays where it is. I should still check that neither header depends on being included after the other.

Nothing about behaviour should change, and that is the main thing to check. Every LineEndRow must keep its name, input and expected bytes. The explicit lengths 6 and 7 on the std::string constructors matter most, because those strings contain an embedded NUL, and reflowing must not split or alter the escape sequences. The suite prefix Documents and the RowName() generator stay the same, so the generated test names do not change. No new test is needed: the same parameterised cases should still run and pass, and the formatter's check mode should report the file as clean.